Creating a new local database fails on a first start on a new machine, because the folder the database file should go in does not exist yet. Creating it should make that folder first. If creation then fails, it should remove the folders it made and leave any that already existed. A new database should also come out stamped with the current schema version, just like one that was opened and upgraded. That way, later upgrades treat new and old databases the same.

Right now createDatabase refuses a local file that already exists. It then calls db.create outside the try block, runs the schema statements and ReferenceData::load, and detaches, dropping the database if anything throws. Nothing makes the parent folder, so on a fresh machine the engine's create call fails. The new schema-upgrade code can stamp a version table, but a freshly created database never gets one until it is opened later.

For local paths only, I will walk up from the target folder to find the topmost folder that is missing, create the whole path with mkpath, and remember that top. If mkpath fails, I throw a DbError saying nothing was changed. db.create moves inside the try, so a create failure also cleans up the folders. That means drop has to cope with a database that never attached; I still need to check that. Cleanup rmdirs from the deepest folder upward while the path still starts with the remembered top, and it stops at the first rmdir that fails, so it never deletes a folder something else put content in. Remote databases skip all of this. After the reference data, I call upgrade(db) so the version table is created and every step is applied inside creation.

Tests should cover several cases. Creating under a nested missing path should succeed. A forced failure should remove exactly the folders that were made and keep existing ancestors. An mkpath failure should give the Portuguese message. A new database should report databaseVersion equal to currentVersion.